Program data archives store the slot number in whatever byte order the data stream happens to use, so the same record comes out differently depending on how the stream is configured. The slot should always be written and read low byte first, and a cut-off archive should load nothing.

Right now `Serialize` writes the slot with the stream operator for `quint16`, and `Deserialize` reads it back with the matching operator. That makes the two bytes follow the `QDataStream` byte-order setting, which is big-endian unless a caller changes it. The 13 value bytes already go through `writeRawData`/`readRawData`, so only the slot depends on the stream. I want to write the slot as two raw bytes myself, low byte then high. That gives one fixed layout no matter how the stream is set up. Calling `setByteOrder` locally would also work, but it changes state the caller owns. Archives written big-endian by the current code will probably read back with a swapped slot, so whatever else produces or consumes these files still needs a look.

For loading, I read all 2 + `VALUE_SIZE` bytes in one `readRawData` call and return early if the count falls short. Only after that do I touch `slot_` and `value_`, so a truncated record leaves the object unchanged. The header comment needs to describe the low-byte-first slot and the all-or-nothing load. Tests should check three things. First, the exact bytes written, with the stream set to both big- and little-endian. Second, a round trip with a slot above 255. Third, a stream cut short anywhere inside the 15 bytes leaves `slot_` and `value_` untouched.